The tick count can only be replaced with a fixed sequence from inside the process, by calling the injection hook. Anything that reads the tick count is therefore hard to make repeatable from outside. An environment variable should set a fixed step that the count advances by on every read, starting from zero. A value that is empty or malformed should be ignored.

Right now GetTickCount reads whatever Source() holds, and only in-process code can change that, through SetTickSource. I want a function that reads the step from the variable named by kTickStepVariable. If the step is valid, it installs a source that returns 0 on the first read and then steps forward by that amount on every later read. It reports whether it took effect. The counter lives in a shared_ptr so the lambda stays copyable inside std::function. Adding in uint32_t lets it wrap the same way a real tick count does. Parsing uses strtoul and rejects trailing characters such as "12ms". It also rejects anything above UINT32_MAX, so a too-large value is refused rather than truncated. Zero is valid and freezes the clock.

The test should cover an ordinary step, zero, 4294967295 wrapping to 0xFFFFFFFE on the third read, and the rejected cases: empty, a suffix, and 4294967296. It should reset the source after each case, and also check that an unset variable returns false. I still need to check that the header declares the variable constant and the new function.